Decoding an escaped mount point from /proc/self/mountinfo can throw or give the wrong path when a backslash is not followed by three octal digits. Only real three-digit octal escapes should be decoded; any other backslash should stay a literal character, and parsing should never throw.

Right now `Unescaped` treats any backslash with three more characters after it as an escape. It passes those three characters to `std::stoi` in base 8. If they are not digits, as in "\abc", `stoi` throws `std::invalid_argument`, and the whole mountinfo parse fails. If only the first one is a digit, as in "\1x2", `stoi` parses that prefix and the loop still skips three characters. `stoi` also accepts leading whitespace and a sign, so something like "\-12" decodes to a strange character. In the last two cases the path is silently corrupted.

I will first check that all three characters are in '0' to '7', then build the value by hand. This avoids both the exception and the partial-parse behaviour. Any other backslash falls through and is copied as is. The bounds check `i + 3 < field.size()` stays. Tests should pin down that "\040" gives a space and "\134" a backslash, and that "\abc", "\1x2" and a trailing "\04" are kept literally without throwing.